The Display menu's "Grid Display" and "Ruler Display" switches flip their settings but nothing appears. The grid and ruler routines only record whether they are shown. No dots or ticks are drawn, and the menu check marks are not kept in step. The switches should draw a dot grid at the grid spacing over the active drawing window, thinned so it stays readable. They should also draw labelled rulers on the left and bottom edges in sensible units. Grid snapping should be refused when the grid is too coarse to be useful, and redraws with the aids on should stay fast on large views.

Today DrawGrid only guards against redundant calls and sets GridShown. DrawRulers only sets RulersShown and RulerOn. Both end in a "not yet done" note, so turning either switch on changes a flag and draws nothing. The menu items also have no way to get their checks set from this floor. The main window link has no call for that, so I need to add a CheckMenuItem by item name to MainWindowLink and implement it in frmMain by looking up the QAction. The two menu toggles should also trigger a redraw of the active window so the aids appear at once.

Both aids read the active DrawingWindow's pixel bounds (View_MinX, View_Maxx, View_Miny, View_Maxy), world window, scales and origin pixels. They draw through the surface primitives with a not-XOR pen of width 2, then put back the copy pen at width 1. Not-XOR lets a second pass over the same pixels take the aids off again without a full repaint. If there is no active window, only the check mark is set.

For the grid, I count the steps across the area in each direction. If either count is not below GridMaxSteps the grid is too small: I show "Grid Too Small to Show!" and stop. I write those tests as negated less-than comparisons so that a zero spacing or scale, which gives infinities or NaN, falls into the same branch. If the truncated step count is under 1, the grid is far too coarse, so grid snap goes off with its menu item and a status message. Otherwise I thin the grid by drawing every k-th position. k grows until the step count divided by k is at most about one dot per 20 pixels of width. Snap is also disabled when there are fewer than five steps and either the grid is being hidden or no thinning was needed.

The danger in the obvious loop is starting at the world-origin-aligned position and stepping toward the area. On a zoomed or panned view that start can lie enormously far away and the loop would run for ages. So every loop starts from a first dot or tick moved up to within one step before the area's edge. I do that by flooring the distance in steps, and I step in doubles. Each loop then ends after about one pass over the area whatever the view. The ruler index must advance by the same rounded number of steps so the labels stay right.

For the rulers, MeasureRulerSpacing picks the display unit when AutoScale is set. Feet and inches take over above twelve inches of width; metric units are chosen by size. It then converts the extent to display units using the unit tables, falling back to 1 for an unknown code. It refuses zero, negative or non-finite extents and a width too narrow for a single tick. The decade comes from scaling by tens. A view at most one unit wide is scaled up until it reads at least 10 units. A wider one is scaled down until no more than width/24 ticks fit. The left labels print the value as a Single and the bottom ones round to two places.

Tests should pin MeasureRulerSpacing's decade and tick value for wide and narrow views. They should also cover its refusal cases, both label formats, and the snap guard's messages and flag for coarse grids. A zero spacing should be shown to give the "too small" path rather than a hang. A benchmark beside the full-redraw one, with grid and rulers on, should show the cost of the aids at the same segment count.